This fuzz target keeps its own private ASCII lower-casing helper, while the engine already has a shared one that other tests use. Two copies of the same case rule can drift apart. The fuzz check should fold case exactly as the project's own code does, so that its findings about keys and section names follow the program's real behaviour.

The fuzz target adds a key to the [InstalledFiles] section of an install log and checks the result. Today it folds case with a local LowerCase function in its anonymous namespace, which maps 'A'–'Z' to lower case and leaves every other byte alone. It uses it in two places. When no line comes back, it checks whether the log text already holds "File1" in any case. It also uses it to skip the "installedfiles" section when checking that other sections keep their keys. The engine already provides AsciiLowerCase in engine/ascii_case.h. Other tests are being tidied alongside this one to share helpers, for example the shared-count registry helpers that now live in wine_test. Keeping a private copy here goes against that.

I include engine/ascii_case.h, delete the local helper and call AsciiLowerCase at both sites. I keep the checks themselves as they are. The helper's name suggests an ASCII-only fold, so it probably behaves the same for bytes above 127, which a fuzzer will certainly produce. I still need to look at its body to confirm that, because a locale-aware fold would change what counts as "the log lacks the key". Nothing else in this file needs to change. The existing fuzz corpus should keep passing, and it is the test that pins this down.